The settings file has several problems. Closing the form saves each setting separately, so the file is rewritten and renamed into place many times instead of once. A UTF-8 byte-order mark, which some editors add, hides the first section. A save that gets killed leaves its temporary file in the settings folder for good. The read-only-file test is skipped when run as root, so those checks never run there. I want one write per close, and no write at all when nothing changed. A leading mark should be read past and kept. Old leftover temporary files should be cleaned up. The permission checks should run as root too.

Today `IniFile::writeString` reads the file, sets one value in an `IniText` and writes the whole file back through a temporary file. It skips the write only when that one value left the bytes unchanged. `writeInteger` and `writeBool` are thin wrappers around it. The settings code calls `writeSetting` once per key against the `IniFile`, so a close with many settings does the full read, temp-write and rename once per key. That is slow, and another reader can catch the file with only some of the values saved.

I will replace the three per-value writers with a single `update` that takes a function over `IniText`. It reads once, lets the caller set any number of values and writes once. I prefer a callback to a list of key/value pairs because `IniText` already has `writeString`, `writeInteger` and `writeBool`. `writeSetting` can then take an `IniText&` and keep its variant dispatch unchanged. The "unchanged" check compares the whole text before and after the callback. A value set and then set back therefore costs no write, and a test should pin that down by backdating the file's time and checking that it stays put. Every caller of the old writers has to move over, including the tests that used them, so a small `writeOne` helper in the tests keeps those short.

For the byte-order mark, `find` starts scanning at offset 0. With a mark in front, the first line reads as the mark followed by "[s]", which is not a header. I will start the scan after the three mark bytes, but only at the very start of the text. A mark after "[t]" must still hide the section behind it, and a read case should cover that. On writing, the bytes stay as they are, so the mark is kept. One edge case: appending a new section to a file that holds nothing but the mark would currently add "\r\n" first, because the text is non-empty and does not end in a line break. I will treat "only the mark" like an empty text when deciding whether a line end is needed.

Leftover temporaries come from a save killed between creating its temp file and renaming it. I will clean them up on each `update`, before the unchanged check, so even a no-op save tidies the folder. I must be careful about what I delete. Only names that are the prefix plus exactly six characters qualify, which matches the template the temporaries are probably made from, and I should confirm that. Only regular files qualify, not directories and not symlinks, whose targets must survive. Only files old enough qualify, so a concurrent save by another run is left alone. A test should create one file of each of these kinds and check that only the stale one goes and the entry count is right.

The read-only test skips itself under root, because root ignores file permissions. I will run its checks in a child process that drops privileges, through a test helper. The test should skip only if that helper cannot drop them. The child checks that writing an unchanged value is not refused, that a real change is refused, and that an unreadable file loads as empty and is never replaced. The parent then checks that the file contents are untouched.

Two other tests will confirm the whole. At the GUI level, a form close should produce exactly one rename onto the settings file. At the unit level, the folder is created and a batch of changes lands in one write, leaving no stray file beside it.